Our top-level windows handle Enter and Esc and keep the focus across activations, but Tab does nothing: the user cannot move between controls from the keyboard, as any normal Windows dialog allows. These windows should behave like standard dialogs for Tab, Enter on the focused or default button, and Esc. Coloured buttons must take part like any other push button: they can be the default, Enter presses them when focused, and they keep their colours throughout.

Right now the window does the dialog manager's job by hand. It remembers the focused control in `focus_` to restore it on activation. It keeps `defaultButton_` and uses `showAsDefault` to draw the default look. It routes Enter and Esc itself. Tab was never part of this. Adding it would mean reimplementing even more of what the system already does: tab order, groups, and moving the default look along with the focus. So I'd rather make these real dialog windows of the system's dialog manager and drop `focus_`, `defaultButton_` and `showAsDefault`. `SetDefaultButton` then only has to tell the dialog manager which button is the default. Esc arrives as the manager's IDCANCEL and goes to `Cancel`. The window procedure, the message loop and the window class still need a look to check they route through the dialog manager.

The catch is coloured buttons. They are owner-drawn by their window, and the dialog manager does not treat an owner-drawn button as a push button. Enter would not press it when it has the focus. And when the manager moves the default look, it would send BM_SETSTYLE with a push-button style, which would strip the owner-draw style and the colours. So the Form subclasses buttons that have a background. The subclass answers WM_GETDLGCODE as a default or non-default push button. It turns BM_SETSTYLE into owner-draw while recording in its subclass data whether the button is now the default. It removes itself on WM_NCDESTROY. Tests should pin down that Tab cycles the controls, that Enter presses a focused coloured button, that the default moves to a focused button and back while coloured buttons stay coloured, and that the focus is restored after the window is reactivated.